The test helper that holds an exclusive flock in a child process only works on regular files. Given a directory, its open with read-write and create fails, so the child exits and no lock is taken. Tests need to hold a lock on a folder as well as on a file, and a missing path should still become a new file.

Right now the forked child in LockHolder opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Opening a directory for writing fails, so fd is negative and the child calls _exit(1) before it ever reaches flock. flock itself only needs a descriptor, not write access. So I first try a plain O_RDONLY | O_CLOEXEC open, which succeeds for both a folder and an existing file and leaves the file as it is. Only if that fails do I fall back to the original create-capable open, so a missing path still becomes a new file with mode 0600.

I considered adding O_DIRECTORY or checking the type with stat first. Trying read-only and then falling back is simpler and covers both cases. The header comment on LockHolder needs to say it accepts a file or a folder. A test should pin down three things: the lock is actually held on a directory, an existing file's contents are not changed, and a missing path is still created.